The carousel layer composes its five background images into one picture so that scrolling only has to copy the repainted area. Today it does this whenever the show animation is not running. Other animations, such as a side light fading, still change the opacities on every frame, so each of those frames pays for a fresh composition plus the copy. The layer should compose only once its opacities and size have stopped changing. It must look exactly the same whether it paints straight or from the composed picture.

Right now `paintEvent` paints the images straight only when `m_pShowGroup` is running or `m_localRect` is empty. Every other frame goes through the composed background, which is rebuilt whenever an opacity or the size differs from what was composed last. Once the show has finished, a light whose opacity animates therefore recomposes on each frame and then copies the result. That is more work than painting the five images straight, so the cache hurts exactly when things are moving.

I could teach `paintEvent` about every animation that touches an opacity, but that list is easy to get wrong and would have to grow with each new effect. It is simpler to remember what the last paint used: the five opacities and the rectangle. If any of them differs from this paint, the frame counts as changing and is painted straight. The first frame that repeats the previous values is the one that composes. I still keep the existing checks for a running show and an empty rect. The remembered opacities start at -1 so the very first paint always counts as changing. Exact floating comparison is fine here because the values are stored, not recomputed, and a repeat is bit-identical. A change of rectangle alone also counts as changing. The header comment needs to describe the new rule.

The cost is that composition now happens one frame later. The memory benchmark measures the composed picture, so it needs an extra `repaint()` after filling before it measures. In the test, every state (mid-show, after the show, after each light change, after a resize) should be rendered twice against the same expected image. Outside the running show, the first frame exercises the straight path and the second the composed one, and both must match.